The main window's text panes and the other window's text areas each set up tab focus, word-boundary wrapping, and scroll-bar policies by hand. The two copies can drift apart, and a drifted pane could fall back to quadratic layout on long unbroken runs. All text panes should share one consistent behaviour.

Right now Window1::TextArea builds its QPlainTextEdit and then sets several things itself. Tab changes the focus. Wrapping uses QTextOption::WordWrap, so lines break at word boundaries only. The horizontal scroll bar is ScrollBarAsNeeded and the vertical one is ScrollBarAlwaysOn. The TextArea helper in the other file repeats the same calls, and its comment points back to "the main window's panes". The two copies are kept in step by hand. If one later changed wrapping to a mode that can wrap anywhere, it would bring back the quadratic layout on long runs without any warning.

I'll declare one shared SetUpTextPane(QPlainTextEdit*) in the common header, next to the other text helpers. Its comment will carry the reasoning about wrapping and both scroll bars, and both builders will call it. Things specific to each caller stay where they are: Window1's Consolas font, text, geometry and visibility, and the other file's white/black palette. Calling the shared function at the point where each builder made those calls keeps each pane's order of settings unchanged. The definition still has to be added to the matching source file. A test should check that panes from both builders report WordWrap, tab-changes-focus, and the two scroll-bar policies.